When a USB serial adapter is unplugged and plugged back in, Linux often gives it a different /dev/ttyUSB* number. Automatic reconnect then keeps trying the old port and fails. It should find the same adapter again and reopen it. It must only open the port and never send anything that changes the supply, such as switching the output off.

Today CRunEngine::TryReconnect holds m_hSupplyLock and takes pslink::LastPortSetting(nDevice). It calls pslink::OpenPort with that setting and then compares ReadIdentity with m_rawIdentity. The stored setting holds the path as it was at the first connect. So once the adapter comes back under another number, OpenPort opens nothing, or opens whatever now sits at the old path. Moving that logic into the engine would duplicate port lookup. So I am giving the link layer a Reopen(device) call. It reads the remembered setting and the stable name recorded when the port was first opened: the by-id link, else the USB serial number. It finds the adapter again through that name and opens the same host and port for network units. It does nothing more than open. LastPortSetting stays the setting first given.

In TryReconnect I keep the cancel checks before and after the open, and the identity comparison stays the guard against a different supply. Reopen has to return 0 when no setting is remembered. It also has to return 0 when the device number is invalid. The tests should pin down three things. First, a renumbered adapter is found through its by-id link or serial number. Second, a port given as a by-id link reopens through that link. Third, nothing is written to the supply during a reopen.